The bounding-sphere tests have grown cases that either repeat what a neighbouring check already covers or commit us to behaviour we never meant to promise. Examples are a negative radius being stored as given, an output point left untouched when the sphere is empty, and a point sphere absorbing a point at half the tolerance. Each such case makes the suite slower to read and harder to change. I want the suite cut back to the checks that state the intended contract, so that a failure points to a real regression and not to an incidental detail.

The sphere tests check each behaviour from several angles. Some of those angles add nothing. Others pin down things that are not part of what `Kv3dBSphere` is meant to guarantee. I want the suite to show the contract: radius up to the tolerance `b`, growth by points and spheres, containment, the furthest shell point, intersection, and the box of a sphere. Anything else makes the tests harder to change without making them stronger.

Some checks read as incidental behaviour, not requirements. One is `stored_radius(Kv3dBSphere(P(), -7.0)) == -7.0`, which says a negative radius is kept. Another is the check that says an empty sphere leaves the caller's point unchanged in `compute_furthermost_point_on_shell`. A third says `update_bbox` with an empty sphere leaves `bbmax` at (4, 4, 4). If these stay, any later choice to normalise or reject a negative radius, or to write a defined value for an empty input, looks like a regression. I would rather those cases stay open than be frozen by accident.

Other checks repeat coverage that is already there. Intersection already tests `a.intersect(Kv3dBSphere(), &r)`, so the mirrored empty-this case adds little. The box of a point sphere checks `bbmin`, and `bbmax` is the same point by symmetry. Containment of an array is already tested, so the iterator form is probably redundant. The empty sphere's containment is already checked against a point, an empty box and an empty sphere, so the extra empty-array case can go too. The copy-then-`geom_equal` check and growing a sphere by itself test the copy and alias paths more than the geometry. The point-sphere growth pair, at `0.5 * b` and `2 * b`, comes close to the tolerance case that the empty-sphere-grown-by-a-point check and the radius tests already cover. I need to be careful here. The radius tests around `b`, and the tests for growth of an empty sphere and of a sphere by a sphere, must stay, or the tolerance stops being pinned at all.

I could keep all of these and just relax their expectations. But a weakened assertion still reads as a promise and still has to be maintained. Deleting the case says plainly that the behaviour is unspecified. It also helps to keep the kept half of each symmetric pair. That way each area still has at least one direct check on the empty operand and on the boundary.

The same pruning makes sense in the related suites. In the point-compare test, the 500-point random grid with a descent count repeats the small sort that already checks nearest-first and farthest-last. Once it goes, `<random>` is no longer needed there. In the spectral-norm table, the rank-one and scaled-rotation rows can go, while identity, diagonal, huge and tiny stay. In the enclosing-sphere suite, I would rewrite the non-finite test to loop over a fixed list of three bad points. One point has a NaN, one has infinities, and one mixes 1e300 with infinity, each placed at index 250. The failure message would print the coordinates, and the comment would note that the test is also meant to run under the sanitizers. That test takes infinity from `HUGE_VAL`, so it no longer needs `<limits>`. The test should still assert that the array and iterator constructions are byte-identical.

After trimming, every test body still has to compile. The helpers `stored_radius` and `expect_point` are still used. I still need to check that nothing else in that file depends on `KvArrayIterator` or on the names that go away. The remaining assertions should cover these points: a radius exactly at `b` reads as zero, and one just above `b` reads as itself. An empty sphere contains nothing and intersects nothing. An empty box and an empty sphere behave as specified. The non-finite inputs neither crash nor make the two construction paths disagree.